Heavy output floods the session window's output pane. Today every line the pipeline produces turns into its own script sent to the web view straight away, so a fast server can queue far more scripts than the renderer can keep up with. The pane should follow the renderer's pace instead: gather the edits that come in while earlier work is still running, then deliver them together, in the order they arrived.

At present OutputPipeline::showChunk builds a newLine or continuedLine script for each chunk and passes it wrapped to m_sink.runScript. clear() does the same with the clear script. The controller hands each script on to OutputView, which runs it at once, or holds it until the document has loaded. OutputView counts the scripts still running in the renderer, but nothing holds new ones back while that count is up, so under a burst of output the backlog grows without bound. I would rather not just tune OutputView, because at that point it only ever sees opaque strings. The sink has to get the edits themselves. So OutputSink gets addLine, continueLine and clearDocument, and by default each one still runs the OutputScripts script, which keeps the headless client behaving as it does now. OutputViewController overrides them and collects the edits into an OutputBatch. sendWhenReady sends the batch only when nothing is in flight, and sendGathered turns it into a single script.

Ordering is the tricky part. A runScript or dumpDocument call that arrives while edits are still gathered must not overtake them, and the same goes for the new evaluate. So those calls probably have to flush the gathered edits first. OutputView's documentReady signal, plus some "finished" hook that still needs a look, should trigger a send. A clear that comes in the middle of a batch can probably throw away the lines gathered before it. Tests should check that many lines given while a script is in flight arrive as one script, in order, and that evaluate sees every edit given before it.